At start the program checks the main database file's pages in the background, but the rest of the start runs alongside it. Anything that writes before the check ends, such as reading options and adding one the database lacks, can reach a damaged file. Writes should not reach the file until the check has passed. Reads should still go on, and a write that arrives early should wait for the check with a busy cursor. A damaged file must never be written, and the user must be told at once. A file the check could not read stays writable.

Today startPageCheck creates the BackgroundPageCheck and connects its finished signal to onPageCheckEnded. That function does something only when the outcome is Damaged. It then calls BlockWrites once per run, guarded by s_damageHandled, and calls s_damagedDatabaseHandler. Until that signal arrives nothing stops a write. The comment in InitApp admits this: ReadOptions writes an option the database lacks while the check is still reading. pagesSoundForUpgrade is the one place that waits, and only when a schema upgrade or missing indexes would rebuild tables. On damage it asks about the restore itself, through AskRestoreOfDamagedDatabase and ExecRestore.

The connection layer is getting a hold for this: HoldWrites, WritesHeld, ReleaseWrites and AwaitWrites. Under a hold the engine refuses writes (query_only). The first write unit or statement that meets the hold calls the await callback given to HoldWrites. That callback has to wait and then either lift the hold or block. So right after creating the check, startPageCheck places a hold on g_cnMain with a new awaitPageCheck. That function waits on s_pageCheck and then runs onPageCheckEnded, which now decides both ways. A Running outcome returns without acting, and so does a missing check. Any other outcome that is not Damaged calls ReleaseWrites, so a check that could not read the file lets writes through. Damaged keeps the once-per-run BlockWrites plus handler. I could wrap each known early writer in a wait, but a hold at the connection catches every write. That includes writers nobody remembers, and reads keep running beside the check.

The wait can last a while, so awaitPageCheck sets a Qt::WaitCursor override for as long as it blocks and then restores it. It does this only when the check is still running and the application really is a QGuiApplication, which is what the qobject_cast decides. A console or test run has no cursor to change, and a finished check needs no hourglass.

Telling the user now belongs in one place. pagesSoundForUpgrade shrinks to returning whether WaitForMainPageCheck gave anything other than Damaged. That relies on the damage handler having already told the user and offered the restore. WaitForMainPageCheck's body still needs a look to confirm it reaches onPageCheckEnded. The ask-and-restore steps move into OfferRestoreOfDamagedDatabase, which returns true only when a restore actually ran. It returns false when the user declines, and also on a client install (g_iCSType not 0), which keeps the "server only" message. The start-up code elsewhere uses this to end the start and close whatever modal window is open. The InitApp comment gets reworded to say that a write waits for the check.

There are edge cases. onPageCheckEnded can now run twice, once from the waiting write and once from the finished signal. ReleaseWrites twice should be harmless, and on damage s_damageHandled prevents a second message. BlockWrites clears the hold, so after damage no later write calls the await again. HoldWrites clears any earlier blocked reason, which matters if startPageCheck runs again on a newly opened connection.

Tests should pin down the following. Writes are held right after startPageCheck, and reads succeed meanwhile. On a sound file a write made during the check waits and then succeeds, and the hold is gone afterwards. On a damaged file that write is refused, WritesBlockedReason is set, and the handler runs exactly once even when both paths fire. An unreadable-file outcome releases the writes. Finally, with only a QCoreApplication, awaitPageCheck leaves the override cursor untouched.